Two faults in the C library manual reference. When a rendered page holds a broken UTF-8 sequence, the cleaner swallows the control byte after it, so an overstrike such as a backspace following a stray lead byte is lost. Also, the index lists a name that several sections document, like printf in sections 2 and 3, as identical entries that cannot be told apart. Each entry should show its section while the typed name stays a prefix. Old caches must be dropped.

In CleanRenderedPage, a non-ASCII lead byte takes a length from Utf8Length, capped only by the bytes left in the string. The following bytes are never checked to be continuation bytes. So for input like "a", 0xCD, backspace, "b", the two-byte sequence consumes the backspace, the overstrike never happens, and the garbage reaches the output. I will check each byte after the lead for the 10xxxxxx pattern and the end of the string. If any check fails, the sequence becomes a single byte of its own. The next pass of the loop then sees the control byte and handles it normally. This also covers truncation at the end, so the old std::min is no longer needed. The single byte still goes through Utf8Decode and AsciiLookAlike as before.

For the index, the add lambda in AddPage stores the bare name as the ManualIndexEntry text, so printf(2) and printf(3) look the same. I will append "(section)" to the displayed name only. The fold key stays FoldManualText(name) and the section stays a separate field, so sorting and prefix matching on the typed name are unchanged. Both the cleaning and the index text change what gets cached, so kReferenceFormat has to go up. Tests should check that "a\xcd\bb\n" cleans to "ab\n". They should also expect every index line to carry its section, for example Fprintf(3), printf(2), size_t(3type), write(2).